Under TLS, the connection guard in front of the HTTP module does not really protect anything. Qt 6.4's QSslServer cuts the guard's connections to a socket, including the byte counter, when it hands the socket on. It also counts handshakes still in progress as pending connections, so silent clients can stall accept(). TLS connections should get the same slot, deadline and size limits as plain ones, and a stalled handshake should not block new clients.

Today incomingConnection calls makeRoom() and then, in TLS mode, passes the descriptor to QSslServer::incomingConnection. The guard only tracks the socket once startedEncryptionHandshake fires. Per the header, QSslServer in 6.4 disconnects every connection between socket and server when it hands the socket over, so the readyRead counter that track() connected is lost. It also counts handshakes in flight as pending, which lets sockets that never speak hold up accept() until they time out. Tracking at startedEncryptionHandshake is therefore both too late and undone afterwards. I want the guard to do the handshake itself. It creates a QSslSocket when m_tls is set, calls track() at accept exactly as for plain sockets, and calls addPendingConnection() only after the socket is encrypted. The handshake then takes one slot like any connection and can be pushed out by makeRoom().

During the handshake the socket belongs to the guard. I hang the watchers on a child QObject: on disconnect the socket is deleteLater'd, and a single-shot timer of kHandshakeMs (5 s) aborts it. When encrypted fires, I delete that watcher, which cuts both connections, before handing the socket to the module so the module owns it after that. The socket takes the server's sslConfiguration(). The startedEncryptionHandshake connection in the constructor goes away. Tests should open TLS connections the way a client does and check admission and limits over TLS as over HTTP. A client that opens TCP and never handshakes should be cut off and must not block others.